When the user switches the interface language at runtime, the home page keeps its old title, "Home". Pages opened from it show that title on their back button, so it stays in the previous language. It should follow the language change straight away.

Today NyMasterUserList sets its title once and never again. Pages opened from this one name it on their back button, so after a language switch that label still reads the old "Home" until something rebuilds the list. The fix is to listen for NyGlobalController::languageChanged and call setTitle(tr("Home")) again. That is the same pattern I'm using on the search, participants and conversation list pages. The global controller may not exist in every setup, such as tests, so I guard the connection with NyGlobalController::exists().

Unlike the NyPageList-style pages, this object has no CreatePage/DeletePage pair to connect and disconnect in. So I connect once in the constructor and rely on Qt dropping the connection when the object is destroyed. A small lambda is enough, since only the title needs refreshing. I leave the hidden sections alone. A test should emit languageChanged after switching translators and check that the title, and so the back label, comes out translated.